The media graph's interface still speaks in raw integer conventions. Results are compared against zero, `audioOnly` is checked as 1 or 0, and seek modes and companion-audio flags are passed as bare ints. Callers and tests should read as clear yes/no and named values, so that intent is obvious and misuse is harder.

Right now the playback tests check `p.graph.audioOnly` with `EXPECT_EQ(..., 1)`, and `Playback` tests it as `!= 0` or `== 0`. In the rest of the graph interface, a `BeginRender` failure is detected with `< 0`. Companion audio is passed as an empty string plus a 0/1 flag. Seeks take 0 or 1, and error reports quote hex codes. I am making `audioOnly` a true boolean and moving the results to named outcomes (`MediaResult::Ok`/`Failed`). The companion becomes an optional string, seek modes become `SeekMode::To`/`Forward`, and the run state becomes `RunState`. Another option would be to keep the ints and wrap them in helpers, but that leaves the magic values in every caller.

In this playback test, the only change is the audio-only check, which becomes `EXPECT_TRUE`. Its other checks stay the same: `hasVideo` is false, `timePerFrame` is 0, and the video window width is 0. The media graph tests still need to show three things. A failed create leaves the graph released, and later calls on it do nothing. A failed run reports a readable message and leaves the state stopped. Forward seeks never go past the end.